Reading a large receipt goes over every record twice. The record-by-record path first scans the `records` array to find where each element ends, and then parses each element again as its own document. Replay then rewrites each record's canonical form to check its id, even when the bytes read were already that canonical form. For receipts whose records are stored canonically, this is wasted work. I want such records to be read once, while the scan is running. I also want the reader to be able to report which ids were already confirmed by that reading, so that replay can skip recomputing them. Results must stay the same as before.

At the moment, `split_elements` records the offset of each element's opening `{` or `[`. It then calls `element_end` to walk forward to the matching close, checking string and bracket balance along the way, and only after that pushes the span. `find_member_array` simply locates the key and hands off to it. The receipt reader then parses every span as a separate document. So a record stored in its canonical layout gets walked once to find its end and a second time to parse it. A reader that already understands that layout could read the record and learn its end in a single pass.

My plan is to let a caller take over an element at its opening bracket. The caller returns the offset one past the element's close, or 0 to decline. I'll pass this in as a `FunctionRef` through a new overload of `find_member_array`. The existing overload keeps its signature and forwards a null pointer to a shared helper, which I'll put in the anonymous namespace. `find_root_array` also passes null, so its behaviour doesn't change. The alternative would be a second scanner just for canonical records, but that would duplicate the key search and depth tracking, and the scan needs to continue after each element in any case.

I don't want to trust the returned offset blindly. I'll accept it only when it is strictly greater than `begin` and no greater than `n`; anything else falls back to `element_end`. This means a 0, a backward offset, or an offset past the text all end up in the ordinary scan. After the element, the usual check for a comma or `]` still applies, but a wrong offset can still silently hide a malformed array. Callers must promise that what they take is a whole, balanced container, and the header comment will say so. On the receipt side, the taker pushes a record for every element, so it should check that the number of records matches the number of elements. Records that weren't taken are reset to empty and filled in later by the general reader. Replay will accept an optional per-record `ids_confirmed` vector and ignore it if its size doesn't match.

Tests should cover the following. A taker that returns 0 must produce the same spans as the plain overload. A taken element must give a span from `begin` to the returned offset, and the scan must continue correctly after it. Returned offsets that are out of range or not past `begin` must fall back to the normal scan. `find_root_array` must behave as before. Finally, a receipt mixing canonical and non-canonical records must read the same as the whole-document reader.